At startup the setup program makes its own folder the current folder, so any name resolved relative to the current folder lands beside the installer. This is often a downloads folder full of unrelated files. Child installers also inherit that folder, and so does anything else that looks up a file by bare name. What gets picked up should not depend on what happens to lie next to the installer. The run should start from a fixed, neutral folder. Files the installer really means to read beside itself, such as an installed copy's manifest, must still be found there.

Today `RunProgram`, and the other entry point's `WinMain`, call `EnterProgramFolder` first thing. It takes the module path from `GetModuleFileNameA`, cuts it at the last backslash, and keeps the root backslash when the program sits in a drive's root. It then sets that as the current folder. Everything later leans on this implicitly. `RecoverBeforeReading` and `TakeTheProduct` hash the bare name "manifest", feature installer sources are used as given, and `RunAndWait` launches child programs with no directory, so they inherit the same folder.

The trouble is that the current folder is also where bare-name lookups go. A program or library looked up by name in the current folder, by us or by a child installer, can resolve to a stray file beside the installer. `RestrictLibrarySearch` covers our own library loading, but not what children or other APIs do with the current folder. So I want the run to stand somewhere neutral. I'll replace the function with `LeaveProgramFolder`, which moves to the folder from `GetSystemDirectoryA`. It only does so when the returned length is above zero and below the buffer size; otherwise it leaves the current folder untouched. The system folder suits this because it always exists and is known before the command line is read. The run's temporary folder is probably not set up that early.

Simply making a few paths absolute while keeping the program folder current would not be enough. It fixes our reads but leaves every other relative lookup pointed at the installer's neighbours. Moving away is the real fix. The cost is that every place that counted on the old current folder now has to name the program folder explicitly.

In this file that means the two manifest digests. I'll add `ManifestBeside`, built from `ProgramFolder()` plus "\\manifest", and use it for both the before and after digests in `RecoverBeforeReading` and `TakeTheProduct`. Otherwise they would hash a nonexistent file in the system folder, and recovery detection would quietly break. For a program in a drive root, `ProgramFolder` is the parent of the path, such as "C:", so adding "\\manifest" still gives the root's manifest. Elsewhere, feature installer sources need resolving against the program folder, which `FromProgramFolder` handles. `RunAndWait` should give children the run's temporary folder as their directory. Any other bare relative names still need a look.

A test should confirm a few things. After startup the current folder is the system folder. A stray "manifest" left in some unrelated current folder has no effect. A recovered installation's manifest change is still detected when the program runs from a resources folder or from a drive root. Relative installer sources still resolve beside the program.